When a stored puzzle contains a word that lies entirely inside another word (for example ORMS inside NORMS), the command-line export does not handle it properly. Exporting it to iPUZ should still write the file but print a warning that names the nested word and its position. Exporting it to Across Lite .puz should be refused, with the same message naming the word, and no file should be written. Users need to know which word blocks the export.

The existing export test already covers bad options and unbuilt puzzles. Both leave no file behind, and for .puz the error starts with "The puzzle cannot be saved as an Across Lite file: ". Nested words are a separate case, and the two formats should treat them differently. iPUZ can hold such a puzzle, so the file is written, but the user should be told about the nesting on stderr. Across Lite probably cannot represent it, so the .puz export refuses. In both cases the message reads "ORMS (row 5, column 2) lies inside NORMS." I will check how the export path reports problems from each format writer, and make sure the warning reaches stderr while the iPUZ run still exits with status 0.

For the test I want a real stored collection rather than a hand-built working puzzle. I will take RenderTest::nestedPuzzle(), which I expect lives in the render support header, and append it to a .QV3 file with AppendPuzzle. Then I export record 0 once to each format. For ipuz the test checks status 0, that the file exists, and that the message appears. For puz it checks a non-zero status, that no file exists, and that the same message appears. Looping over both formats keeps the two expectations side by side. Tagging the status and file assertions with the format name makes it clear which one failed.